When a user uploads a board together with a schematic whose file name differs from the board's, the schematic is ignored. Only a schematic named after the board seems to be picked up. A schematic chosen alongside a board is clearly meant for it. It should be read just as if it had been passed with --schematic. If it belongs to a different board, it should be refused with that reason instead of being silently skipped.

OpenUpload writes the uploaded files into a folder and builds the read options for the board it finds. It sets rules for KiCad boards and sets the unrouted flag, but it never sets read.schematic. A companion schematic is therefore probably found only by the loader's own lookup of a file next to the board with the same stem. A schematic uploaded under any other name is lost.

I will add a helper that takes the upload and the board name. From the board's extension it picks the schematic extension: .sch for .brd and .kicad_sch for .kicad_pcb. For any other format it returns nothing. If one of the uploaded files matches the board's own schematic name (compared without case), it also returns nothing, so the existing lookup still handles that case. Otherwise it returns a schematic only when exactly one file with the right extension is present. With two or more, the choice is ambiguous, and guessing would be worse than skipping. OpenUpload then points read.schematic at that file inside the folder.

Tests should cover four cases. A single differently named .sch with a .brd is used. A schematic from another board is refused as a mismatch, which still needs checking in the loader's --schematic path. The own-named schematic is left to the existing lookup. Two candidate schematics leave the option unset.